The code that fsyncs several files with a handful of syncs in flight exists twice, nearly word for word. One copy is in SyncFilesToDisk and the other in StagedFiles::syncOpen. Each copy has its own in-flight limit, its own work counter, its own handling of a helper thread that fails to start, and its own "remember the first failure, keep going, rethrow at the end" logic. Any fix or tuning has to be made in both places, and the two can drift apart. I want a single shared implementation behind both callers, with no change in behaviour for either of them.

Today SyncFilesToDisk and StagedFiles::syncOpen each build the same machinery. It has a constant kInFlight of 8, an atomic next counter, a mutex guarding an optional FileWriteError, and a run lambda that claims indices until the count is reached. Each sync sits in a try block, and the first FileWriteError is kept. A block of std::jthread helpers starts up to min(kInFlight, count) − 1 threads and stops starting more on std::system_error. The calling thread then runs too. Once the jthreads join at the end of the block, any stored failure is rethrown. The two copies differ only in what one index means: a path in files, or a slot in open that points into files_.

The duplication is the problem. There is no bug in either copy. A file-local function template fits well. It takes a count and a callable applied to each index, and it owns all the scheduling and failure bookkeeping. I'll put it in an anonymous namespace ahead of SyncFilesToDisk so both users can see it and nothing leaks out of the file. A template parameter rather than std::function keeps the call direct and costs nothing. The comment that explains why several syncs should be in flight moves onto this helper, so it is written once.

I considered having syncOpen call SyncFilesToDisk on a list of paths. That doesn't work, because syncOpen syncs already-open descriptors through SyncAndClose and records f.synced. It isn't reopening files by name. The index-plus-callable shape covers both cases without forcing either into the other's form.

Behaviour has to match exactly. In syncOpen the callable must still clear f.fd to −1 before it calls SyncAndClose, so a throwing sync never leaves a stale descriptor behind for a later close. It must also set f.synced only after SyncAndClose returns. Because the helper catches FileWriteError around the whole callable, a throw skips the synced assignment just as before. Each index is claimed by exactly one thread, so writes to different File entries don't race. Other exception types still pass through uncaught, as they did before. Note that an escape from a helper thread's run would end the program, and that is unchanged. With a count of zero, no helpers start and run returns at once. With a count of one, only the caller runs. If every helper fails to start, the caller does all the work alone. The Linux-only block that comes earlier in SyncFilesToDisk stays where it is.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper is internal. The includes for atomic, mutex, optional, thread and vector are already in use, so they should still be enough.

Tests should pin down three things. The first is that every file gets synced when there are more files than kInFlight. The second is that when one sync fails, the rest still run and the first FileWriteError is the one thrown. The third, for syncOpen, is that a file whose sync fails ends with fd −1 and synced false, while the others end synced. Empty and single-entry inputs are worth a quick check too.